The effect dialogs show a whole-image time estimate, and it is badly off. It scales a preview time that only counts whole milliseconds, and on a large document one millisecond of a small preview stands for about a second. The preview is also timed as a single cold run, so it pays for first allocations and cold caches that an apply pays only once, and its time is not measured the way the apply's threads will share the work. The estimate should come from a preview time that is measured the way the apply will run.

Today WholeImageEstimateMs takes elapsed_ms as a 64-bit count of whole milliseconds. It computes ((ms × w / aw) × h / ah) × 108 / 100 + 100. A preview that takes 0 or 1 ms on a thumbnail-sized result therefore gives an estimate that jumps by whole seconds on a big document, or gives just the constant 100. The dialog's ShowTiming first clamps the time into an int32 ElapsedMs and then passes that value on, so the precision is already lost before any scaling happens. I will make the elapsed time a std::chrono::microseconds value. The product then stays in microseconds through the width and height scaling and the 108/100 factor, and is divided by 1000 only at the end, before the constant is added. The constant becomes add_ms, defaulting to 100, so existing callers keep their behaviour while a caller that wants a different overhead can pass one. EffectEstimateMs and ShowTiming change to carry the microsecond value. The shown "処理時間" still uses milliseconds.

The time itself also needs fixing, and that is what TimePreview is for. It times run(state) through TimeSharingBands, using the apply's thread count from ParallelRowsConcurrency, so the preview's row-band work is counted as shared by those threads. If the first run is under 100 ms and was not cancelled, it runs once more and the shorter time counts. The second run uses a fresh EffectState, copied from the prepared fields before the first run. That copy leaves out the first run's output and progress, and the cancel flag. I save the random generator's state after the first run and restore it afterwards, so the generator stays where the first run left it and randomised effects are not shifted by the extra run. A cancelled run, or one of 100 ms or more, returns at once.

Tests should pin down the microsecond arithmetic on a large image against a tiny preview, the default of 100 against an explicit add_ms, and a zero after-size going through AtLeast1. For TimePreview, they should check that there is a single run at or above 100 ms or on cancel, and that the generator state is the same as after one run.